The desktop binary test for a data folder held by another program is brittle. It requires stderr to be exactly the "Another Vantrel is using … (pid …)" line, so any other output on stderr fails it. The test should only check that this message appears somewhere in the output.

The test starts the binary on a data folder that the test process already holds. It waits up to 20 seconds for exit code 1, reads all of the child's stderr, and compares it for equality with "Another Vantrel is using <canonical path> (pid <our pid>)\n". That equality is stricter than the behaviour the test is named for. If anything else writes to stderr before or after that line, the test fails even though the user-facing message is right. That could be a warning from a library such as Qt, or some other diagnostic. The next test's comment says Qt runs threads of its own on a real display, so this kind of extra output is probably real.

I'll change the check to a substring search, EXPECT_NE on said.find(...) against std::string::npos. The full expected line stays intact, including the canonical path, the pid and the trailing newline, so a wrong path or pid still fails. When it does fail, I'll stream said into the assertion so the actual stderr text shows in the output; a bare npos comparison would hide it. The exit-code check stays as it is.